The manual dial window is never created at startup, so the registry has no such window and nothing that wants to open it has anything to show. It should be built alongside the other main windows, in the planned startup order, so manual dialling works.

CreateWindows in this file builds the application's windows into the WindowRegistry. After the rich editor setup, a comment says that the configuration window, the manual dial window and the tracking window are still to be wired in, in that order. After that comment it creates frmAbout, but only when registry.shell is set. So registry.frmManualDial is never assigned here, and anything that opens the manual dial window probably finds it null.

I plan to include TfrmManualDial's header and create the window with new TfrmManualDial(registry) at its place in the sequence, after the configuration window's slot and before the tracking window. I'll split the comment so each still-pending window keeps a reminder where it belongs. The constructor taking the registry and the frmManualDial field still need checking in the header and registry declaration. I leave the creation unconditional instead of gating it on registry.shell as frmAbout is, since it does not take the shell. A test should confirm frmManualDial is non-null after CreateWindows, whether or not a shell is present.